When a calendar file holds one event whose days look different from each other, for example a weekly class whose times move when the clocks change, the import stores it as several linked events. Deleting that event in the scheduler today removes only the piece that was clicked. The other days stay behind, so the user has to find and delete each one separately. Deleting should remove everything the file called one event, and nothing else: no same-named events from another file, no series whose id only starts the same way, no events the user made. It should also report every day that changed.

Right now SchedulerCommands::DeleteEvent and DeleteAllDayEvent call EventService::Delete, which removes a single event id through DeleteEventFromDatabase and returns that event's dates. The importer, however, splits a series into parts with different looks. The first part keeps the series UID and later parts get PartUid(series, n). They are linked only by their UID rows in the store. So a user deleting the winter part of a class sees the summer part survive, and the reverse is also true.

I plan to add DeleteSeries next to Delete rather than change Delete itself. The import's own clean-up of stale parts still calls events.Delete per row and needs single-event behaviour. DeleteSeries reads GetEventUids and finds the row for the given id. If that row exists, it collects every other row with the same Source and the same SeriesUid. It deletes them all inside RunInTransaction, so a refusal partway leaves nothing half-deleted. It returns the combined dates through SortedDays so the caller can refresh the calendar. An event with no UID row, meaning the user's own event, falls through to deleting just itself. The command sites then switch to DeleteSeries.

Matching by series UID needs the split/join helpers available outside the calendar-reading code. They currently live in ICalendarParts, so I am moving them to a shared EventSeries header and updating the reader, the import/export code and their tests to include it. Edge cases to respect: the same UID in a different file is a different series, because Source must match. A UID like "s10" must not be caught by "s1". Comparing SeriesUid for exact equality avoids any prefix match, as long as PartUid's suffix is what SeriesUid strips.

The test should build a two-part series in one file, with the later part on a separate date. It should also add a same-UID event from another file, an "s10" event in the same file, and an event with no UID. Deleting the later part must return all three series days in order and leave both parts with no dates. The other three events must keep their one day each. Deleting the UID-less event must return only its own day.